Saved state that contains an entity reference can get past the depth limit. The framework's parser reads everything up to the next ';' as the reference name. Text after that ';' is then parsed as elements, even where, read as markup, it sits inside a comment or an attribute value. Such text should be refused as a whole and leave parameters at their defaults, because deep nesting there avoids the limit on element depth.

My screening and the plain reader each walk the text with their own idea of where a comment, a value or a reference starts and ends. A bare '&' and a letter followed by '<!--' and then a ';' looks like an open comment to my scan. The framework, though, treats "x<!--" as the name of a reference, so after the ';' it parses thousands of nested elements that no depth count ever saw. The same gap opens inside an attribute value: "&y" in a value, then a comment holding a quoted ';'. Patching yet another special case into the character scanners would just leave the next mismatch in place. So I'm moving the reader onto a shared tokenizer that applies the framework's rules for outside text, and I'm refusing any reference or gap that the plain form does not take. With that, applyPlainChunk can drop its separate screening pass.

The test needs to pin both shapes, with cutoff set in a PARAM so that a wrongful load would show up. After restoreChunk, cutoff must stay at defaultCutoff. parseUntrustedXml must also return nullptr for both texts, so the general path refuses them too.